The session router hard-codes classic applications: it builds the classic session itself and keeps a separate count and list for it, while other kinds go through page factories registered later. Every application kind should be served the same way, with its maker handed to the router when it is built, so the router depends on no particular kind.

Right now SessionRouter::transportAppTypeChanged checks for AppTranceiver::Classic and constructs an ApplicationConnection directly. It tracks those in m_classicSessions and wires up their disconnected, printDocument and viewData signals. Every other kind goes through a page factory set with setPageFactory. I am changing the router to take a table of SessionFactories in its constructor and to know no kind itself. Each factory receives the transport and the host, and the host may be null. ApplicationConnection gains a static create to act as the classic factory. So every place that constructs a SessionRouter has to pass that table. That includes the replay test fixture ReplayedClient, which now hands the router {{AppTranceiver::Classic, &ApplicationConnection::create}}.

The fixture also needs the classic header included now, because it names ApplicationConnection itself. Without that entry, a replayed classic handshake would probably just be rejected as an unknown type and its transport deleted. The replay tests should still show classic sessions being created and routed as before. Callers of classicSessionCount or classicSessions probably need to move to sessions() and still need checking.